When an invoice is deleted while a sync pass is already running, after its add went out in that same pass, the product's stock update is queued again behind the deletion. The running pass still acts on the stale entry it read at the start, which names the add as its dependency. It can then send the stock before the deletion. Stock updates must always go after the move they now depend on.

In replayQueue, each pass reads the queued rows of sync_history once and walks them. A row is skipped if its kind has no replayer or if it was already delivered. Otherwise its waitsFor list is split and checked. For a product's stock entry, that list names the invoice move it must follow. If a new invoice delete and a fresh products entry waiting on it get queued mid-pass (for example while another request is in flight), this pass still holds the old row. That row waits for the add, which has already arrived, so the stock could go out ahead of the delete.

My plan is to look up, just before acting on a products row, the newest syncID queued for that dataID (MAX(syncID) in sync_history). If it differs from the row's syncID, the record was queued again, and I skip it and set passState().again so one more pass sends the newer entry with correct dependencies. I limit the check to products to avoid an extra query per row elsewhere. A test should queue invoice insert, a unit update and a product update waiting on the invoice, trigger the delete and requeue during the unit's request, and expect the calls insert:i, update:x, delete:i, update:p with an empty queue. The existing test's waitingBefore branch also needs to expect the extra pass.